When the module's bootloader refuses a firmware image, the command line still tells the operator to retry with the same file, for both update and reload. That file would simply be refused again. Instead, the operator should be told that the module refused the image, that its firmware is now missing or still damaged, and that a valid image is needed. Two checks are also too loose. Reload accepts a text file that merely mentions a model code. A `--remote` address containing a comma, or an empty one, gets through. The command line should refuse the same files and addresses the window does.

Today, `Update` treats every outcome that is neither completed nor `kFileNotOpened` alike: it suggests `ctx.ReloadCommand(image)`. `Reload`'s `retryHint` does the same, saying the firmware is still damaged and to try the reload again with that image. The transfer layer now tells a refused image apart from other failures: `FirmwareReload` gets a refused case with its own finish, and the update worker handles the refusal too. So the command line can see that outcome. For it, repeating the same file is the wrong advice. In `Update` I check `kImageRefused` before the generic branch. Since completed is false there, that order decides which hint wins. Both refused hints use `ReloadCommand("IMAGE")` as a placeholder, so the operator picks another file. `kFileNotOpened` keeps getting no hint. The exit code stays `kExitFailed`.

The reload pre-check in the command line copies the window's old test. It reads a model code with `ReadImageModel` and prints its own invalid-file text. The window now goes through `FirmwareReload::CheckImage`, which also refuses an empty path and runs `CheckImageIsBinary`, so text that mentions a model code is caught. Rather than add the binary test to the command line copy, I call `FirmwareReload::CheckImage` with `ctx.op`. That way both paths refuse the same files with the same message, and the `ImageCheck.h` include goes away here. The printed text now comes from the shared constant. Any test that matched the old literal wording needs a look.

`RemoteUpdate` checks each address only with `AtLink::HoldsControlByte`. The remote command line also breaks on a comma, and an empty address is meaningless. Elsewhere that rule now lives in a shared address check, with messages saying why. I call `ctx.CheckRemoteAddress` for each address and return on the first that fails, still before `ConnectModule`, so nothing is opened or sent. I am probably relying on that helper to print the message and set the usage exit code itself. I need to confirm it does, since the old inline `Fail(kExitUsage, ...)` disappears.

Tests should pin several things. An update whose transfer is refused ends with `kExitFailed` and a message naming the refused file and the `IMAGE` placeholder. A refused reload gets the "still damaged" wording with a valid-image hint, not a plain retry. A text file containing a model code is refused by `reload` with `kExitUsage` before the module is touched. `--remote` with a comma, a line end or an empty address is refused before the port opens.